Drawing a plot's axis graduations only works when handed the whole application context and a window that owns surfaces with the exact names PIC_TRAZADO, PIC_GRADUACION_X and PIC_GRADUACION_Y. It also picks time or XY labels from the plot window's "Modo XY" checkbox, whatever window was passed. That ties the graduation drawing to one form's widgets. It should instead work from the trace area, the two strips and the plot's scale settings that the caller supplies. It should quietly do nothing when a surface is missing, so the plot window can move and be laid out from the settings model.

Today DrawGraduations takes AppContext& and a QWidget*. Its documented behaviour is to clear and redraw both strips of a window holding the three named surfaces, which needs the trace area's scale set first. It chooses time or XY labels by the plot window's "Modo XY" whatever window it is given. The label placement itself is already pure. valueAxisLabels, timeAxisLabels and xyAxisLabels return PlacedText lists and are measured through a width callback. Only the drawing entry point is bound to the form and the context.

I'll give it a new signature: it takes the three surfaces as a PlotSurfaces bundle and a PlotScale carrying lower, upper, units, periodMs and xyMode. The caller decides the mode and values; in the layout code that means window->surfaces() and plotScale built from the settings model. Looking widgets up by object name inside the function would keep it tied to FrmRegistro, so I'm not doing that. If any of trace, X strip or Y strip is null, it returns.

The drawing steps are as follows. I take the trace's scale width before touching anything. I widen the X strip to the trace width and clear it. Then I size it to the trace's height and let its container clip the rest. Then I clear the Y strip. The Y strip copies the trace's full scale; the X strip copies only its left and width, so its vertical unit stays the twip. That is why the time labels sit at scaleTop plus 10. Half the height of "H" offsets the value labels, which go at the Y strip's right edge. A small private helper prints each PlacedText at its x, y. The header, LayoutPlotWindow and DrawGrid have to move to the same surface-and-scale style.

A test should pin down three things. A missing surface must leave everything untouched. xyMode must switch the X strip between time and value labels. The Y strip must end up with the trace area's scale.